The schema test that checks the default account set row in jxc_xtzt hard-codes the database name as jxc.mdb. When the suite runs against a server-backed set, the stored name differs and the test fails. The expectation should follow the database actually in use.

The test DirectoryHoldsTheDefaultAccountSet builds a string from the single jxc_xtzt row: id, zt_sn, zt_name, zt_default, zt_forbid, zt_dbname, note and password. It compares that string to a literal that embeds jxc.mdb as zt_dbname. That literal only holds for the local Access file. When the tests run against a server account set, the directory probably records that set's database name instead, so the comparison fails even though the schema is correct.

Rather than adding a second literal or branching on backend, I take the expected name from G.CurrentZtDbName, which presumably holds whatever set is in use. That keeps one assertion for both cases, and a short comment notes that it is jxc.mdb locally. The other fields stay pinned: id 1, sn 100001, the default name, the flags 1/0, and empty note and password. The other assertions, on count and on the default zt_sn, do not change. I still need to check that G.CurrentZtDbName is set before this test runs.